Every page the board serves carries a browser policy that forbids forms from submitting anywhere. The course page's player search is a form, so browsers refuse to run it. Forms should be able to submit to the board itself, and nowhere else.

`Send` attaches the same Content-Security-Policy to every response. Its `form-action` directive is `'none'`, which made sense while no page had a form. The new course page, served under /courses/ with a query, offers a search for a player by name. It is probably a GET form that submits back to that page. Under `'none'`, the browser blocks the submission outright.

I could drop the `form-action` directive entirely, but `default-src` does not cover `form-action`, so forms could then post anywhere. Setting it to `'self'` allows only the board's own origin, which is all the search needs. I'll leave the other directives exactly as they are and add a short comment explaining why forms are allowed. I still need to check that the form's action is a same-origin path. A test should confirm that the header carries `form-action 'self'` and that the rest of the policy is unchanged.